The sequence file code has its own byte-order helpers, and the emulator unit keeps separate hand-written little-endian readers and writers for the same job. This duplication has to go. Every place that reads or writes little-endian integers, including the sequence file encoder and decoder, the monitor and defaults records, and their tests, should use the project's shared little-endian helpers. There must be a single definition of the on-disk and on-wire byte layout, and the file formats must stay exactly as they are now.

Right now encodeSequence writes the item count and each record's length prefix with bytes::putI32. decodeSequence reads them back with bytes::getI32, and both helpers come from files/byte_order.h. The emulator's unit has its own readLe32/writeLe32 pair, so the project carries two implementations of the same layout. I plan to drop the files/byte_order.h include here and switch to the lv:: helpers from little_endian.h. Writes will go through putLe32 and reads through getLe32Signed, because count and length are signed and the decoder's checks rely on that. A negative count ends the loop at once, and a length of zero or less is skipped. A plain unsigned read would wrap those values into huge numbers, so I keep the signed getter and don't replace the reads with an unsigned one.

Other code moves the same way. The monitor record swaps its using namespace bytes for targeted using-declarations, the defaults file uses getLe32 and putLe32, and the unit's source file drops its local readers. The sequence test's appendI32 and the count override also switch to lv::putLe32. Whether byte_order.h can be deleted afterwards still needs a look for other users. The tests should keep pinning that an empty timeline is eight bytes. They should also check that announcing more items than are present yields only those present.